There is no way to see from the command line how `hcf measure` behaves when an instrument stops answering partway through. I want `hcf measure --sim` to accept a `--fault` option with the values `silent-calibration` and `silent-measurement`. With either one, the simulated instrument goes silent from that step on. The command should then fail after the kit's time-out with a message that names the step that did not finish. Today the calibration and the measurement time-outs are both reported as "The measurement". The option should be refused with a usage error for real instruments or for an unknown kind.

Today `measureCommand` parses `--serial`, `--patch` and `--ble` as options and `--sim` and `--json` as flags. It builds a `SimSession`, starts the kit, connects, and then runs `calibrate` and `measure`. Each of those failures goes through `fail`, which prints "hcf: <what>: <description>" and returns `kExitBadLines`. Nothing lets a user make the simulator misbehave. So there is no way to show how a silent instrument is reported short of writing a unit test against the fault layer.

I'll add a `--fault` option and resolve it right after `radioOf(args)`. That way a bad value is rejected as a `UsageError` before any session starts. Refusing it unless the radio is `Radio::Simulated` matters, because over BlueZ there is nothing to inject into. A small enum of silence kinds keeps the command body readable. The fault has to be injected after connection, since the handshake must still succeed. For the calibration case it goes in before `calibrate`. For the measurement case it goes in after calibration and before `measure`, so calibration still succeeds.

The injection differs by instrument. The colorimeters answer both calibration and measurement through reads of the sense characteristic. The spectrometer delivers scans as notifications. So I'll match the connected device's serial against `s.irisel()`, `s.orla()` and `s.tintra()`. For the spectrometer I'll inject `Fault::dropAnswer(Operation::Notify)`. For the colorimeters I'll inject `Fault::dropAnswer(Operation::Read)`. Both are marked `repeated(-1)`, which I take to mean the answer is dropped on every later request, not just the next one; the simulator's `Fault` needs a look to confirm that. I'd rather use these existing simulator faults than add a special silent mode to the instruments.

The message is the other half. `startMeasurementTimer` hard-codes `instrumentTimeoutError("The measurement")`, so a stalled white calibration reads as a stalled measurement. I'll give it a `what` parameter that defaults to "The measurement", so existing callers keep their wording. `HCFColorimeter::requestCalibration` will pass "The white calibration". The lambda has to capture an owned `std::string`, because a `string_view` could dangle by the time the timer fires. The spectrometer's calibration path probably needs the same label; I still have to check whether it arms the timer at all. The colorimeter fault-table tests built by `colorimeterSteps` expect a timeout text. They now need to take the step name, giving "9931: The white calibration did not arrive in time" for calibration.

A command-level test should run `measure --sim` with each fault. It should also run one case with `--serial 00E15E000001`, to reach a different instrument family than the default strongest one. Each run should exit 1, print nothing on stdout, and carry stderr naming the step: "white calibration: The white calibration did not arrive" or "measure: The measurement did not arrive in time". An unknown kind and `--ble bluez` with a fault must both exit 2. Simulated time has to advance at once, so the time-out costs nothing in the test.